When exactly one animation link drives a model frame, the frame's world matrix can come out wrong if that link's pose entry uses a Euler rotation order the composer does not recognise. Today the rotation part of the result is whatever happened to be in the local matrix beforehand, so the output is unpredictable. For an unknown order the frame should get no rotation, with translation and scale still applied as composed. Known orders should keep working as before.

In `UpdateFrameWorld`, when only one link is active, the frame's local matrix comes from `PoseMatrix(links[single].pose, &local)` and is then multiplied onto the parent's world matrix. `local` is a stack variable that is never initialised. When the entry's `rotationOrder` is one the Euler composition does not know, the rows are probably not written for rotation, so the rotation block keeps whatever the stack held. Only translation and scale come through reliably. I'll set `local` to identity rotation with `SetRotationIdentity` before composing. An unknown order then yields no rotation, and every other order overwrites the rows as it does now. This is cheaper than checking orders in the caller, and it keeps the composer's rule of keeping the rotation it finds. I'll also put a comment at that point so the setup is not later removed as redundant.

The test needs a single-link cursor whose entry has translation, scale and Euler flags. First I use order 3 and check the child's world matrix against the parent composed with `ComposeFrameLocalMatrix` on the same inputs. Then I switch to order 9, mark the instance dirty and update again. The result must equal the parent times a pure scale-by-2 with translation (1, 2, 3). The cursor weight of 0.25 also confirms that a single link ignores its weight.